The settings store can only read and write the config file as a whole. The configuration window's Save, the lock-out editor's Save and "Reset Screens" each need to update the settings in force and persist them to Velgate.cfg. A bad cluster port or PreLoad must be logged and leave the file untouched.

Today SettingsStore offers ReadFix and WriteFix, plus Current() for the live Settings, but nothing ties the windows' actions to a write. I want three entry points on the store so callers don't touch settings_ and the file separately. For the config form, ApplyConfigForm already does the field-by-field work and throws RunTimeError on a bad number. I catch that, log "cmdCluster" "1", and return false without calling WriteFix, so the file stays byte-for-byte as before. The earlier steps that ApplyConfigForm already applied stay in memory, and the store doesn't roll them back. For lock-outs I reuse StoreLockOuts from the lock-out editor, then write. The reset puts the main window at 0,0 with 4000 by 4000 and the lock-out window the same, and sets the cfg window's left and top to 0. Then it writes.

The header needs ConfigForm, string and vector. Tests should cover two things. A bad cluster port returns false, leaves Velgate.cfg unchanged, and writes exactly one error-log line. Saving lock-outs and then resetting writes the Locked Out records and the window records in canonical order.